The publish/subscribe header in orv::bex::ps uses naming that does not match the rest of the codebase. Its constants use the kCamelCase style (kDefaultProfileFile, kDefaultParticipant), and its private members use a trailing underscore (writer_, reader_, topic_ and the others). Elsewhere the project writes constants in upper snake case and private members with an m_ prefix. The header should follow that convention so it reads like the surrounding code. Callers that pass the default participant to Configure, such as tests and the topic-subscriber tool, must then use the constant's new name. Behaviour must not change.

Today the header declares the shipped defaults for Configure as inline constexpr C strings. The default profile file is "config/m1/dds/dds_qos_profile.xml" and the default participant is "Default_Participant". The detail::Writer class keeps a publisher handle, a writer handle and the topic name. detail::Reader keeps subscriber, reader, waitset and condition handles. The Publisher<T> and Subscriber<T> templates each wrap one of these in a private member. All of these names follow a different style from the project's, which puts constants in upper snake case and prefixes members with m_. Nothing is broken. The need is purely for consistency, so a reader moving between files does not have to switch conventions.

I'm renaming the constants to DEFAULT_PROFILE_FILE and DEFAULT_PARTICIPANT. The members become m_publisher, m_writer, m_topic, m_subscriber, m_reader, m_waitset and m_condition. Values, types, initialisers and the order of declarations stay exactly as they are, so object layout and behaviour do not change. I'm not adding deprecated aliases under the old constant names. Callers need them only for Configure's second argument, so updating those call sites directly is cleaner than keeping two spellings around.

The constants are public, so every user has to follow. The Settings struct in the implementation initialises its fields from them. The multi-process test, the ActivityPub test and the bexTopicSubscriber tool all pass the participant constant to Configure. The member renames reach into the Writer and Reader constructors, the destructor and Write. That includes the error messages built from the topic, whose text must stay the same. Reader's cleanup paths, which use the condition and waitset handles, probably need updating too, and I should grep the rest of the project for any leftover use of the old names. The same pass can carry the nearby include-path adjustments in the touched files, and the test fixture's members move to the m_ style as well.

No new behaviour needs a test. A clean build of the library, the subscriber tool and both test suites is the real check, because any missed rename fails to compile. Beyond that, the existing tests should still pass. The cross-process publish/subscribe test and the test that configuring a missing profile file gives a clear error are the ones most worth running.